The only atomic file write we have is tied to the application's own store files. It always creates the folder, rejects names that are not UTF-8, uses a fixed temporary name, leaves the mode to the umask, and returns a finished CommandError. Other code needs the same "old file or complete new file" guarantee for files it writes, but with its own temporary naming, a chosen exact permission mode, an optional durable rename and its own error wording. That mechanism should be reusable and the existing behaviour should stay as it is.

Today atomic_write_text does everything in one body. It creates the parent folder, checks that the final name is non-empty, not "." or "..", and valid UTF-8, and builds the temporary as ".<name>.tmp-<pid>-<nanos>". It then opens that temporary with O_EXCL and mode 0666, writes it, fsyncs, checks the close, renames it over the target, and unlinks the temporary on any failure. Every open, write, sync, close or rename error goes straight into CommandError::from_io(context, ...), so a caller that wants a different message, an exact mode regardless of umask, or a folder sync cannot use it. I'll move the open/write/sync/close/rename core into a lower-level write_file_atomically. It takes an options struct with a temporary tag, a create mode, an optional exact mode set with fchmod before the fsync, and a sync_folder flag. It returns a small failure value holding the step and its errno rather than a worded error, so each caller phrases failures its own way. atomic_write_text becomes the wrapper that creates the folder, validates the name and words failures.

The temporary name for the store keeps the "tmp" tag, so it still reads ".<name>.tmp-<pid>-<nanos>" and remove_stale_temporaries should still match. I should confirm how it matches, because the infix constant goes away. I'll add O_NOFOLLOW to the open. The new function assumes the folder already exists. Tests should cover the following. A failure at each step leaves no temporary behind. exact_mode wins over the umask. The store temporary names are still cleaned up as stale. atomic_write_text's errors keep their wording.